When a program traced by the profiler exits while daemon threads are still running, the process can abort at shutdown instead of exiting normally. This happens when a daemon thread is inside a profiling callback or one of the profiler's Python-facing methods, and the interpreter ends that thread. The thread's teardown then hits a boundary it cannot cross. This affects both the sys.setprofile engine and the monitoring engine. Recording errors should still be logged and never escape into the traced program, but a thread that is being ended must be allowed to finish dying so the interpreter exits cleanly.

Today every entry point that Python calls into is declared noexcept. That covers the profile_callback trampoline, py_call, py_save, py_build_trace, py_register_threading_profiler and py_stop. It also covers VaskProfiler::on_event, leave_thread and log_error, the local log lambda inside on_event, and the matching members and callbacks of VaskMonitor. Most of these wrap their body in boundary(...), which turns C++ exceptions into a Python error. on_event keeps an ErrorStash so the traced program's pending exception survives recording. The noexcept markers state the intent that nothing unwinds out into the interpreter.

That intent breaks in one case. During interpreter finalization, a daemon thread that tries to take the GIL back is probably ended by CPython through pthread_exit. With glibc, pthread_exit unwinds the stack as a forced unwind, carried as abi::__forced_unwind. It passes through our frames from whatever API call inside the callback was waiting on the GIL. When that unwind reaches a noexcept function, the runtime calls std::terminate, and the whole process aborts at exit. A catch-all that swallows the unwind is no better, because glibc also aborts if __forced_unwind is caught and not rethrown.

So the fix is to let the forced unwind pass and keep converting everything else. The noexcept markers come off these functions, and off their declarations in the headers, so the compiler stops inserting terminate. The error helpers must rethrow abi::__forced_unwind before their other handlers. set_error_from_current_exception gets that first clause, and rethrow_if_forced_unwind serves catch-all sites. I expect boundary uses these helpers, but I still need to check that it and every other catch (...) in the recording path rethrow. I keep noexcept on things that truly cannot block on the GIL, such as core(), active() and the ErrorStash constructor. Adding a try/catch per callback instead would leave the terminate in place and only move it.

Unwinding also runs destructors that assume a live interpreter. ErrorStash's destructor restores the stashed exception. During a forced unwind at shutdown, calling PyErr_Restore or PyErr_SetRaisedException could touch an interpreter that is going away. The destructor therefore returns early when python_usable() is false, and that state is fed by an exit flag set from an interpreter-exit hook. The Ref objects held in on_event and log_error will also release references during the unwind. I need to check whether Ref's destructor guards itself the same way, because it probably should. The PerThread borrow in on_event is a further thing to check.

leave_thread calls PyThreadState_Get and possibly PyEval_SetProfile. It loses noexcept for the same reason: a thread ended inside it must unwind rather than terminate. print_stdout_line and check_offset lose it too, since both call into Python. The header comment on on_event changes to say it never throws except for a forced unwind, so callers do not rely on a guarantee that no longer holds.

The test should run a script with the profiler, and separately the monitor, installed on a daemon thread that spins through Python calls. The main thread exits while that loop is still running. The test asserts that the child process exits with its normal status rather than SIGABRT. It should also assert that an ordinary recording error still ends up on the "vask" logger and never reaches the traced program, so the rethrow clauses do not widen what escapes.